The code that finds the game's data folder, warns on standard error when it is missing, and falls back to the program's folder lives inside the Qt system object's constructor. It cannot be reused or tested without starting Qt. It should be usable and testable on its own, with unchanged behaviour.

Today the QtSystem constructor takes the application directory from QCoreApplication and passes it to findDataFolder together with DataEnvironment::current(). If nothing is found, it joins the searched folders with ", ", prints a line to stderr saying the data (assets/, Sound/, Images/) is in none of them, and then uses the program folder instead. All of that decision logic is stuck behind a Qt call. So checking the fallback, or the message text, needs a running application.

I am moving the search, the warning and the fallback into a plain function that takes the program path and returns the folder to use. It probably sits next to findDataFolder in the data-folder code. The constructor then only initializes dataFolder_ from it. That means the header now includes the data-folder header, and the cstdio include in this file goes away.

I am keeping the same message and the same fallback rather than dropping the warning, because the game still runs on its fallbacks and the user needs to know why. Whether the helper still reads DataEnvironment::current() itself needs a look.

A test should pin down three cases:
- A found folder is returned unchanged.
- When nothing is found, the program path comes back.
- The stderr line lists every searched folder, comma-separated, including the edge case of an empty list.